The synthetic game folder's main archive, ZR44.0, contains pictures, sounds and missions but no FM music data. Code that loads FM music therefore has no synthetic fixture to run against. ZR44.0 should also carry FM data entries so those paths get exercised.

Today synth_write_game_folder fills the zr0 entry list for ZR44.0 from three sources. It pushes pictures directly, moves in the result of synth_sound_entries, and calls add_mission_entries. It then builds the archive with synth_archive_build and writes it with synth_write_file. Nothing puts FM music resources into the archive, so anything that reads them finds nothing in the synthetic folder. I plan to add a builder in its own module, fm_builder.h, that returns a vector of SynthArchiveEntry. That keeps it in line with synth_sound_entries. It also avoids packing FM bytes inline here, which would bloat this file.

The FM entries go in after the missions, so the entries already there keep their order. Entry names must not clash with any sound or mission name, and I still need to check how the archive builder handles duplicate names. I also have to add the new source file to the build. A test should open the written ZR44.0 and confirm that the FM entries are present and readable through the normal loader. It should also confirm that the existing entries still resolve.